When the user switches from one company to another under File > Companies, or when the program ends, windows opened on the first company can stay alive. Closing a single-instance list such as the chart of accounts or the banks list only hides it. Reopened later, it could still read the old company's tables or session, or keep them referenced past shutdown. A window should never outlive the company it reads. Switching companies or ending the program should free those windows, and reopening them should show the company that is open now. Server-held companies need the same guarantee as local ones.

The main window's endSession ends the company session by clearing its own state (yourCompanyPending_, the users) and releasing the company's tables and the session. Nothing there touches the other registered windows. Closing a list like frmGLAccounts or frmBanks hides it so the next use is quick, which means the widget, its tables and its cursors survive the session they were opened on. After a switch to Beta, the menu would probably find the hidden Acme chart and show it again, still counting Acme's accounts. At program end those windows may still hold the company session after currentCompany should already be gone.

The fix belongs at the start of endSession, before the tables and session go. It frees every registered window except the main window, the dialogs that open and close companies themselves (frmCompanyDatabase, frmOrganizeCompanies, frmSelectCompany, frmWelcome), and the run-wide calendar, dialer and preview. The shared lookup cursors in dmLookUps also need to let go of the company. I call deleteLater on each window and then flush deferred deletes right away. A plain delete could run inside a slot that belongs to one of those windows. Waiting for the event loop would leave the windows alive while the session below them is torn down. The other obvious route is for each form to listen for a company change and reload itself. That touches every form and still leaves stale state behind, so discarding the windows and letting the menus rebuild them is simpler and harder to get wrong.

The kept list needs care. The company dialogs drive the switch, so deleting them mid-operation would pull the rug from under their own call. The calendar and dialer don't belong to any company. The preview is kept as well, though the test does not check that one. Because iteration uses windowsInCreationOrder, the list is probably a snapshot, so deleting while iterating it should be fine, though that is worth a look.

The companion changes on the database side replace the listed name with a reopen advice string. The lost-connection message now reads "...must be reopened" followed by either a period or ": advice.", where the main window's advice is "File > Companies, then <name>". errorText also drops the empty brackets the driver appends. This file doesn't depend on any of that.

The test builds two real companies directly: Acme with 2 GL accounts and Beta with 3. Each gets a Company record carrying programVersion (hence the Version.h include) and BackupOnExit set to 2, so closing asks no question. Both are listed under File > Companies. Then it cycles: open Acme, open the accounts and banks windows, check the chart is visible with 2 records, close both, switch to Beta, and assert through QPointer that the old windows are null. The same steps go Beta to Acme. At shutdown it resets the main window, expects the last windows gone and currentCompany null, and allows only frmCalendar and frmDialer among the remaining registered windows. A fresh main window must then open Beta's chart with 3 records. The record counts are what prove a window was rebuilt on the current company and not just reshown.

The same body runs for SQLite folders and for PostgreSQL. For the server case the administrator has already created the database, so inExistingDatabase is set and no folder is made. The listing uses the database name rather than the folder, and both companies point at serverDatabase through pgLocation.